When I copy a fitted coefficient or a computed number out of the grid, I only get the digits the cell displays, for example " 1.99000E+0". Pasting that elsewhere loses precision. A copy should carry the full value: the shortest digits that read back as the exact double.

Right now IGrid::SetNumber formats the value with FormatGeneral and passes only that text to SetText. FitAndShow does the same with FormatCoefficient for the coefficient cells. The cell therefore keeps only the rounded display string, and the double is gone. A copy can only reproduce what is shown. Reparsing the shown text can't recover the lost digits. So each cell has to remember the value beside its text. I'm adding an optional figure to TableGrid's Cell, set through a SetFigure(shown, value) call. CopyText returns FormatShortest of the figure when one exists, and otherwise the text. The base IGrid defaults fall back to plain SetText and Text, so other grids keep working unchanged.

A figure must not outlive its text. SetText and ClearSheet both reset it, and SetFigure calls SetText first and then stores the value. Copy code probably needs to switch from Text to CopyText; that still needs a look. Tests should check two things. A copied coefficient should read back as the identical double. After a SetText, the copy should return the new text and not the old figure.